The selected language, its loaded data and the language count now live in file-level globals. Path and text helpers also read a global configuration. They should become part of the game record or be passed in explicitly. That way a reset gives a clean state, and the helpers can be used and tested without hidden global setup.

Today this file defines three globals: currentLanguage, languageCount and the raw langStore pointer. resetStore zeroes them and counts languages from the configuration. languageDataPath reads the global config for the store, and dataPath is given only the file name. localizedText looks up keys in the global langStore. Every caller therefore depends on hidden state, and game = Game() in resetCore does not clear the language. I plan to move the index, the count and an owned language store into Game. resetCore will take the Config, keep a pointer to it and count the languages there. The helpers here will take a Config and a KeyStore as arguments, which lets resetStore go away.

Callers will need updating. That includes selectLanguage, typeAndCheck, unlockLevels, changeLevel, wordsToUnlock, the save-path helpers that now take folders, and every screen that calls localizedText. I still need to check where the old raw langStore was freed. Tests should pin down three things. localizedText returns "(NULL)" for a missing key and for a null store. languageDataPath prefers an existing "dbig" file and otherwise falls back to "data". After resetCore, the language index is 0, no store is loaded, and the count matches the configuration's languages.